With verify-behind on, every entry handed to the verifier forces a flush of the writer's buffer. When an archive holds many small files, this means one small write per entry and throws away the benefit of buffering. On top of that, the verifier reopens each source by its path even when the builder already holds the bytes in memory. Small entries should be able to wait in the buffer and be verified later. Finishing, failure and cancel must still end cleanly, and a difference found in an earlier entry must still be the failure reported.

Right now VerifyBehindEntry calls FlushStream before every Submit. It does this because the verifier reads only bytes covered by the written mark, and Submit can block while the verifier lags. If bytes sat in the buffer, the writer could wait on the verifier while the verifier waits on the writer. VerifierFor also publishes m_nStreamBytes as already written, and that count includes whatever is still buffered. So that number is only correct because of the unconditional flushes.

The verifier side is gaining a few things. Jobs can carry pSourceBytes. HasRoom reports whether Submit would wait. WaitWritten makes the verifier wait for the mark itself. WritesEnded tells it no more bytes are coming. With those in place, I pass the source bytes through and flush only when there are no in-memory bytes or when HasRoom says Submit might wait. Without the bytes, the verifier would reopen the file by path, and I keep the flush there. The alternative would be letting the verifier trigger flushes, but that would share the writer across threads. Deciding on the writer's side keeps the writer single-threaded. The initial publish becomes m_nStreamBytes minus m_nBuffered, so the mark never claims bytes that are still buffered.

At the end there are edge cases. If a later entry fails, the data phase may never flush, and earlier handed-over entries would be stranded in the buffer. WaitWritten would then give up on them, and a real mismatch in one of them would be hidden behind the later failure. So I record nHandedEnd, the end of the last handed entry's stored bytes. In FinishVerifyBehind, when written is nonzero, nothing was cancelled, and the written-through point is below nHandedEnd, I flush. That flush must not overwrite the recorded failure, so I save ctx.pipe.m_failure before it and restore it after. On a cancel I write nothing more. After that I call WritesEnded before WaitIdle, so an entry whose bytes never arrive ends the wait instead of hanging. On the success path the bytes are probably already flushed, and that still needs a check.

Tests should cover in-memory sources: everything verifies correctly, and when two sources are changed the earlier difference is the one reported. They should also cover entries handed over before their bytes are written through, where the verifier waits for the mark and the writer does not deadlock. Finally, a verifier told no more bytes will come should stop, leaving those entries unverified rather than reporting them as mismatched.